When a tab strip object goes out of scope while its window is still alive, each tab's record can be freed twice, which crashes or corrupts the heap. Destroying a strip this way should free every tab exactly once, with one or several tabs, and leave any pages it does not own alive.

The destructor tears down the strip's window. Its WM_DESTROY handling deletes the per-tab records. The destructor probably then runs its own cleanup over the same tab list, so the already-freed records get deleted again. The existing test that destroys the window explicitly would not catch this, because only the message path runs there. I think the fix is to have whichever path runs first delete the records and then empty the list, so the second path finds nothing to free. I prefer this to removing one of the two paths, because the strip still has to clean up whether the window or the object goes first. I still need to check that the list's count and the rect queries stay consistent after it is cleared.

The test creates a strip in an inner scope with one tab, then with two, because a loop that leaves a stale entry behind might only fail with more than one tab. Before the scope ends, I reparent the last page to the parent window, so the strip's window is not that page's parent and destroying the strip cannot take it down as a child. After the scope, that page must still be a live window.